The enhancement assumes every source came from camera optics: a blur on a grid where source pixel x sits on result pixel 2x. Pictures that were halved by software, with an antialiased bicubic reduction on a centred grid, are rebuilt against the wrong model. The result can come out shifted or mis-sharpened. Users should be able to say how the source was made, or let the tool decide. The choice should be available in the dialog, the CLI and the Python bindings.

Today UpscaleOptions only describes the camera case. There is sideLobe for the blur kernel and jpegModel for the quantisation intervals, but nothing that says which observation model is in play. I want a setting on UpscaleOptions with three values: the current camera model, a "reduced" model, and an automatic pick. The reduced model is a Catmull-Rom antialiased halving on the centred grid, where each source pixel covers two by two result pixels, so the result is not shifted. Auto has to make the same choice for the whole picture, for tiles and for row-by-row runs. So it judges from a fixed leading slice, the first 1024 rows, and not from whatever part is at hand. A JPEG source keeps its quantisation comparison layered on top of the chosen model. I give the enum explicit int values that match the order of the dialog list, so the dialog can store an int index.

The camera model stays the default, so existing runs don't change. Several callers need to change. The CLI gets a --source-model option, the Python bindings a source_model argument, and the settings dialog a "Source" combo. The option check should reject an out-of-range value with a "source model" message. Tests should cover that rejection, and they should check that flat images still come back flat when enhanced under the reduced model.